The test suite's waits carry their own short time limits, such as 5 s and 2 s in the repaint-burst test. On a loaded or sanitizer build these can expire before the panel paints, and the test fails for no real fault. Timing should not decide pass or fail where a shared default limit is enough.

The repaint test waits twice with support::RunEventsUntil. It waits up to 5s for the first paint, then up to 2s for the paint that follows the last request. Both limits are picked per call and are tight. A slow or instrumented build can miss them even when the behaviour under test is right. Across the suite the same pattern is being replaced by calls that leave out the limit. So I drop the explicit durations here too, and the wait falls back to the helper's default. I should check that RunEventsUntil really has a default-argument overload and how long that default is.

The test keeps its real assertion. The paint count stays at or below the number of display frames that fit in the elapsed time at kMinRepaintIntervalMs, plus two. That bound comes from measured elapsed time, not a fixed wait, so it still holds. The final wait still has to show that the last request is painted; it just no longer fails early when the machine is slow.